The media window builds its "Capture" page every time it starts, even though many sessions never open that tab, and building those controls costs over a millisecond of start-up. The page should be created only when it is first needed. Nothing visible may change for users. A picture dropped on the Image page before Capture was ever opened must still be saved with the page's default size and compression. When the page is finally opened it must sit exactly where the other pages sit. It must name the game currently shown, and it must keep following later game changes.

Today buildControls constructs a CaptureTab right away and stores it in both captureTab_ and slot 1 of pages_. connectControls wires its saveRequested signal to onCapture. applyLayout gives every page the same geometry under kPageOrigin, and showCurrentTab shows and raises the page whose index matches the current tab. showGame pushes the capture image name into the tab on every game change. onPictureGiven reads the tab's size and compression text when a picture is dropped. All of these assume the tab exists from the start.

To defer it, I leave slot 1 of pages_ null at build time and add a private accessor, captureTab(), that creates the page on first call. On creation it hides the page, gives it the current image name, stores it in pages_[kCaptureTab], connects saveRequested, and calls applyLayout so it gets the same geometry as its siblings. Running the whole applyLayout is simpler than copying the geometry math, and it only happens once. The index constant kCaptureTab probably still needs a look to confirm it matches the tab order "Image", "Capture", and so on.

The page can be needed before it is shown. If showGame happens while the page doesn't exist, the name would be lost. So I keep it in a new member, captureName_. showGame always updates that member and forwards it to the page only if the page already exists. Creation seeds the page from captureName_. The drop path in onPictureGiven needs the default choices, so it goes through captureTab() and may build the page there. That is fine because the page is created hidden. I considered having the form know the defaults itself, so a drop wouldn't force creation. But that would duplicate the CaptureTab's choice lists and risk drift, and drops are rare.

The null slot has to be handled wherever pages_ is walked. applyLayout skips null pages. showCurrentTab builds the page first when the Capture tab is current, then skips any remaining null entry. The saveRequested connect moves out of connectControls, since at that point there is nothing to connect to. The header gains the accessor and captureName_, and the comment on pages_ should say the capture slot is filled once built.

One edge case is calling applyLayout from inside captureTab() while showCurrentTab is running. That is harmless, since it only sets geometry and showCurrentTab then sets visibility. Another is the page being created when no game is shown: captureName_ is an empty QString, which matches the old behaviour of setting an empty name.

The test should first check that the page's save button is absent at start, to show the construction was really deferred. It then shows a game, drops an 800×600 image on the Image page before Capture is ever opened, and checks the saved snap is 400×300, which matches the "Half 50%" default, with no messages shown. Then it opens tab 1 and checks four things: the name box is visible and the image page is hidden, the name matches CaptureImageName for the shown game, the page geometry equals the image page's, and a later showGame updates the name.